Video streams without timestamps (raw H.264 and similar), or streams cut mid-stream, get a frame table that counts one picture per packet. That is wrong when fields pair into one picture or frames are reordered. Frame numbering and seeking should follow what a decode actually shows, and packets reported to Python should carry their pictures' timestamps.

Today packet_pass builds a FrameTableBuilder from the codec id alone and calls finish() on every video stream. A stream whose packets carry no pts therefore gets a table with one entry per packet. Two-field IDR frames, B-frame reordering and leading pictures after an open-GOP keyframe all give the wrong count and order. The builder now knows how many packets only a decode can settle (packets_to_decode). So I am declaring a Source::finish_pass_table helper in the header. When there are undecided packets and the stream is decodable, it decodes that many packets and finishes the table with the decoded order. Decodable means the first video stream, a file identity that lets it be read again, and no earlier pass failure.

For by_position tables, the helper also rewrites the pts of the logged packets from packet_timestamps. The LoggedPacket::pts comment needs updating to say so. An AvError from the decode records a pass failure and falls back to plain finish(). The index fast path in facts() has to decline whenever a decode would be needed. Tests should pin down the numbered timestamps, the stamps, the keyframes that can be sought to, the per-packet timestamps including a field that shows no picture, and the fallback to one picture per packet without a decode.